The recorder's command line only answers --help and --version and passes toolkit options on. Two needs are unmet. After a reboot, a desktop autostart entry can open the window, but a person must still press START before recording resumes. Also, nobody can ask a running recorder how it is doing from a shell or a monitoring script. The command line should accept --start, to begin measuring once the window is up, and --status, to query a running recorder, with --json for machine-readable output. Unsupported combinations should be usage errors, and the help text should explain all of this.

Today readCommandLine walks the arguments. It returns early for --help/-h and --version, gives everything else to takeToolkitOption, and turns anything unrecognised into a usage error through failWith. CommandLineRequest has only Run, Help, Version and UsageError, so there is no place to carry "press START" or "query a running instance". The options I need cannot simply be ignored, either: unknown --start would fail as "unknown option".

I want three switches of our own: --start, --status and --json. I check for them in the loop before the toolkit options. That order keeps a word like --start from falling through to takeToolkitOption and becoming a usage error. A small takeOwnSwitch sets startMeasuring, json, or a local status flag, and the loop continues. I don't return early on --status the way --help does. Returning early would mean "--status --start" and "--json" alone could not be validated, and the rest of the arguments would go unchecked. So status stays a local flag until the loop ends. Then checkOwnOptions decides the result. --json without --status fails with "--json goes with --status". --start together with --status fails with "--start does not go with --status". Otherwise status sets the request to Status. Because the check runs after the loop, argument order does not matter: "--json --status" is accepted just as "--status --json" is.

Two edge cases need care. The loop returns early on a toolkit usage error, so checkOwnOptions never overwrites that error. An error already set also stays first. Then there is --start on its own, or with toolkit options. It keeps the request as Run with startMeasuring true, so options like -platform offscreen still pass through and the GUI starts normally.

answerCommandLine switches on the request, so Status needs a case or the switch becomes non-exhaustive. I let it fall through with Run, since the application side handles it. The application calls a status client before any QApplication exists, and otherwise starts a status server and presses START on a zero-delay timer after show. The header gains the Status enumerator and the two booleans.

The help text needs the new options, and the usage line now lists --start and --status [--json]. I shorten "toolkit options such as -platform NAME" to "toolkit options" so the line stays short. The exit code 3 for "none runs" belongs to the status client. I only describe it in the help. Open failures on COM ports now go to a journal with syslog priority prefixes rather than "kvt936p: COM..." lines. So the closing paragraph should describe the journal instead of the old once-per-port message.

Tests should pin down several cases. "--start -platform offscreen" gives Run with start set and the platform kept. "--status" alone gives Status. "--json --status" gives Status with json set. "--json" alone fails with the exact message. "--status --start" fails with its message. For non-error cases the test should also compare startMeasuring and json, so that stray flags on plain runs show up. The serial-open tests switch from "kvt936p: COM" to "<3>COM" expectations.